The main window's menus have no keyboard shortcuts. New File, Open File, Save, Save As, Exit, Delete Tank and Help can only be reached with the mouse or through menu mnemonics. The menus also show no key next to these items, so people who expect the usual desktop keys (Ctrl+S, Ctrl+O, F1 and so on) find that they do nothing. These common commands should respond to the standard key for the user's platform, and each menu item should display that key. This would bring the application in line with other desktop programs and with other windows that are getting the same treatment.

Today `MainMenus` builds every menu entry through a small helper, `item`. The helper adds an action with the given text to a menu and sets its object name, and that is all it does. No action gets a shortcut, so the menu bar shows no keys and pressing Ctrl+S or F1 in the main window does nothing. The cause is not a broken binding. Keys were never wired into this construction path.

I want to use `QKeySequence::StandardKey` values rather than literal sequences like "Ctrl+S". Then each platform gets its own convention: Quit differs between desktops, and HelpContents is F1 on some platforms and something else on others. The same work is being done in the project form's `buildMenus`, which wraps actions with `DesktopKeys::set`, so I'll call the same `platform::DesktopKeys::set` here. That keeps one place deciding how a standard key is applied and displayed. I will still check that helper, because a standard key can map to several sequences, or to none on some platforms. I'd expect `set` to use `setShortcuts` so the menu shows the primary sequence. An empty mapping should probably leave the item with no key and cause no problem.

For the mechanism I'll add an overload of the anonymous-namespace `item` that takes a StandardKey and hands the result of the existing `item` to `DesktopKeys::set`, which returns the action. Each call site keeps its shape and gains one argument. The unkeyed overload stays for everything else: Recent File entries, Default, Printer Setup, the report items and the rest. I could set shortcuts after construction, member by member, but that splits the declaration of an item from its key and is easy to miss when new items are added.

The keyed items are New, Open, Save, SaveAs, Quit on Exit, Delete on Delete Tank, and HelpContents on Help. Delete is the risky one. A window-wide shortcut on the Delete key could take the key from text fields or lists elsewhere in the main window; the project form's project list, which is not in this window, gets its own widget-scoped Delete action. Qt may also report an ambiguous shortcut and trigger neither. I need to check whether the main window shares a parent or child relationship with those widgets, and whether a narrower shortcut context is needed for Delete Tank. Exit keeps its "E&xit" mnemonic alongside Quit.

A test should build `MainMenus` on a `QMainWindow` and find each action by its object name, such as mnuSave or mnuHelp. It should assert that the action's shortcuts equal `QKeySequence::keyBindings` for the matching StandardKey, so the check passes on any platform. It should also confirm that an unkeyed item such as mnuPrinterSetup still has no shortcut. A second check that triggering the key fires the action would be useful. If the Delete investigation finds a conflict, a focused test with a line edit would catch it.